In the benchmark source, the registration for the timestamp reference decoder is wrapped over two lines, while the similar decode_fields registrations around it sit on one line each. It should be on a single line like its neighbours, so the block reads uniformly and matches the project's formatting.

The decode_fields registrations each call BENCHMARK_CAPTURE with a name tag, a decoder function and a field name. The id, data and timestamp variants sit on one line each. Only timestamp_reference, which passes text_log_decode_timestamp_reference with "time", has its last argument pushed onto a second line. That wrap probably dates from a narrower column limit, or it was aligned by hand. Now the joined line fits the limit the formatter applies, so the break is leftover noise, and a formatter check would likely flag it.

The fix is to join the call onto one line and keep the arguments and their order exactly as they are. I am not renaming or regrouping anything, because the benchmark's name, capture arguments and behaviour must stay identical. No test needs to change. The only checks are that the file still compiles and the benchmark list stays the same. If other files are reformatted in the same pass, they should keep the same rule and not change behaviour.